The music manager's behaviour in each state is spread across a dozen functions, each with its own check of the current state, and the checks disagree. Shutdown and terminated are guarded twice in some places, once in others, and only partly in the stop path. The thread tick, song end, fade end, look-ahead and crossfade switch each branch on state separately. Whether a call is made directly or drained from the command queue, every state should answer every event from one place that can be read and checked whole. Behaviour should not change.

Right now every public entry point (shutdown, setState, startPlayList, stopPlayList, suspendMusic, changeVolume, setMute, setSongLoop) calls its _do* worker directly, or _drainCommands calls it through a switch on the command type. Each worker then decides for itself what the state allows. _doSetState refuses anything once terminated, or anything but TERMINATED while shutting down. _doStart, _doSuspend and _doChangeVolume return early in those states. _doChangeVolume checks twice, before and after taking the lock. _doStop clears the playlists and only then returns. _doShutdown fades only from MUSIC_PLAYING. Outside the commands, musicThreadProc skips the outgoing and duck layers while paused or terminated and switches on the state for the tick. _songEnded, updateFade, updateSong and _lookAhead each carry their own state tests. There is no single place that says what MUSIC_SHUTTING_DOWN does with a suspend or a tick.

I want one state×event table, answered through a single _dispatch(event, call). Each call site raises its event, and the workers keep only the logic that does not depend on state. So the guards come out of _doShutdown, _doStart, _doStop, _doSuspend, _doChangeVolume and _doSetState. The tick's layer update and per-state switch become EV_TICK. I pull _updateOutgoing and _updateDuck into _tickLayers so a cell can call them. The branches in _songEnded become EV_SONG_END. The end of updateFade becomes EV_FADE_DONE, which also stops it from calling shutdown() back into itself. The crossfade check in updateSong becomes EV_SONG_STEP, and the plain stream/module step moves into _stepSong. _lookAhead keeps its song-level checks, but the "playing with no playlist queued" condition moves to the EV_LOOK_AHEAD cell. _doSetMute raises EV_CHANGE_VOLUME, so muting during shutdown gets the table's answer too.

The code suggests another route: add the missing guards to each worker and leave the structure alone. That keeps the rule spread across the file, and the next state or event would need a dozen edits again. A table makes an unhandled cell visible and gives the direct path and the queued path the same answer by construction.

_drainCommands passes c.type straight in as the event, guarded by a range check up to CMD_SET_LOOP. So the EV_ values for commands must probably equal their CMD_ counterparts, and I need to check that ordering in the header. The queue copy becomes a Call_s carrying type, value, first, last and record, without the sequence atomic. Direct callers build the same Call_s. _dispatch returns an int, which setState casts back to e_MusicState and setSongLoop returns as its result. The table cells for those events must return what the workers returned, including the current state when a setState is refused.

There are subtle cells. Shutdown outside MUSIC_PLAYING must still close at once rather than fade, and a second shutdown after termination must do nothing. Stop during shutdown used to clear m_currentPlayList and m_queuedPlayList before bailing. I need to look at whether the table's cell still does that or skips _doStop entirely. Song end while shutting down, or with a playlist queued, must complete the fade immediately. A song whose end is already reported must not start a crossfade switch. changeVolume keeps its unlocked early-out before entering, which is harmless.

Tests should walk the matrix and compare against the old behaviour. Start, suspend and volume should have no effect during shutdown, stop should only clear the playlists, and setState should refuse everything there except TERMINATED. The tick in MUSIC_PAUSED should call pauseSong without touching the layers. Look-ahead should run only while playing with nothing queued. The fade finishing during shutdown should terminate, and during a playlist change should move to MUSIC_SELECT with the right volume factor. Each command should behave identically whether called directly or drained from the queue.